The end-to-end test helper always starts the pellago binary from the build's bin directory. Self-update tests need the program to run from a copy inside the test's home folder, because replace.exe may overwrite that file, and it must not overwrite the build output.

Today `Start` hard-codes `testsupport::BinDir() + "pellago"` as the program it launches with `--home`, `--headless`, optionally `--once`, and `auto`. That suits every existing test. A self-update test is different: the update hands the running executable to replace.exe, which swaps the file on disk. If that file is the shared build binary, one test would corrupt the binary for every later test. So the fixture should be able to launch a copy that lives inside its own folder, where replacing it is harmless.

I'll keep the program path as a member of the fixture, `program_`, defaulting to the build binary so current tests stay unchanged. A small setter lets a test point it at its copy. I'm not passing the path as a parameter to `Start`. A test may call `Start` several times, and it should keep using the same copy each time. The test still has to create the copy itself. A test should pin down that the copy, not the build binary, gets replaced, and that it restarts with the same `--home` and `--headless`.